The main window fills its own question bank while it loads, so it overwrites whatever bank the program hands it. The program should own the filling, and the window should only ask questions from the bank it is given. This keeps the window from quietly replacing a bank that a caller or a test has already prepared, and lets tests supply their own questions.

Right now FormQn::Form_Load calls Module1::fillQuestionBank(bank_), so the load step rebuilds the bank it was handed. The welcome test pins exactly that: it checks that cell (1,1,0) holds "992*810" after construction. I want the window to stop filling the bank and leave that to the program, which probably needs a look where the bank is created. Once the call goes, FormQn no longer needs Module1.h. I'll also move toQString out into a shared TextConversion header and set the medium breadcrumb through levelBreadcrumb(Level::Medium), rather than appending to whatever text the label already holds.

The test has to change meaning too. "The load step fills the bank" is no longer true, so I'll rename it gameAsksFromTheBankItIsGiven. The harness writes its own row with setRow(1,1,0,"Which is larger?",…). After startRun("m1"), the test checks that LabelQn shows that text, that the current id is bank:1/1/0, and that the question text matches the cell. If the window still filled the bank itself, it would do so while loading, before the test writes its row, so the custom row would not be replaced and this would not catch that regression.